The export benchmark no longer measures what an export run really does. The export worker now writes export.json and export.xlsx from one snapshot, but the benchmark writes each file from its own snapshot and times that once. The workbook ratio is a best-of-few that hides noise. Nothing shows how much of the time goes to reading the catalogue. I want the benchmark to time a real export run against a fair bare baseline, in a way that holds up under scheduling noise. It should also report the catalogue reads and the workbook on their own, and check the new 0.4 s goal at 10,000 documents.

Today `run_size` opens the project database and calls `write_export_json` and then `write_export_xlsx`, each reading its own snapshot. It times that pair exactly once and prints it with the peak memory. It then compares `save_export_workbook` with `bare_workbook` using `best_of` over 2 or 3 rounds. The header still states the old targets: under 2 s at 10,000 and a ratio under 1.5. The single timing of the whole export has no baseline, so it is noisy. Best-of also reports the luckiest round rather than a typical one.

I'll make one export run do exactly what the worker does: open its own connection, then write both files with `write_export_files` from one snapshot, checking `outcome.json` and `outcome.xlsx`. I call it once before any timing, so the rusage peak reflects a real run. Each size already runs in a forked child, so that peak belongs to that size alone. The baseline for the whole run is `bare_workbook` plus writing the same JSON bytes that `export_json_text` produces. That plain write skips the flushes the export does, so some of the gap is deliberate durability cost, and I'll say that in the comment.

For the timing itself I'll move to shared helpers in the bench support header, which the documents benchmark probably uses as well: `Clock`, `seconds_since`, `in_turns`, `median_of` and a ratio text with its range. I should check that their signatures match how I call them. `in_turns` alternates baseline and subject, so drift in clock speed or cache state hits both sides. The median of each side plus the median ratio and its spread says more than a best-of. Rounds become 7, or 5 at 50,000 and above, and `main` passes them in. The header line will give the 0.4 s goal and suggest pinning to two cores with taskset. For 10,000 documents only, the size line says whether the export came in under or over that goal.

Since the catalogue reads now go through cached statements and read rows in place, I want to see them on their own. `collect_export_data` is the subject. The baseline is `bare_reads`, which uses plain sqlite3 on the same SQL text: the groups query with counts, then `db::kDocumentColumns` per group, then `db::kPageColumns` per document. Each statement is prepared once and every column is fetched as its stored type. All of it runs inside one deferred transaction, like the export. It walks the same four sections. It collects group and document ids before stepping the inner statements, so a reset never cuts the outer query short. The values it touches feed a volatile `sink`, so the compiler cannot discard the reads. It returns the row count so the printout can say how many rows were compared, against a goal of a ratio of at most 2.

One edge case: `bare_reads` ignores prepare errors. If the column lists ever stopped matching the schema, the prepares would fail and it would report near zero rows and a meaningless ratio. The printed row count makes that visible. The workbook comparison stays, now run in turns as well, and the temp directory is still removed at the end.

This is a benchmark, not a test, so what matters is that it runs cleanly at every default size. The export must succeed each round, since `check` exits on failure. The row count should match roughly three pages per document plus the groups and documents. The 10,000 line must print its goal verdict.